Two test files each keep their own copy of the exact SQL strings the conversion code sends: the Parvimar database-list query and the DataSys column-type lookup, plus the alter statement in one of them. Keep the statement text in one shared place. That way a wording change cannot leave the fakes quietly disagreeing with each other.

Right now this test defines kListQuery, kTypeQuery and kAlter as local string literals. The scripted driver uses them to match incoming statements to canned replies. The Qt-side form test repeats the list and type queries word for word. If the statement text changes in production, each copy has to be found and edited by hand. A mismatch probably shows up only as a confusing missing-script failure. I'll put the strings in a shared testsupport header, conversion_statements.h, as kDatabaseListQuery, kTypeQuery and kAlterDataSys.

I keep the local names as aliases, either a using-declaration or a constexpr pointer bound to the shared constant. That way the test bodies stay untouched and the edit stays small. Renaming every use site would be noisier for no gain. kNoInconsistencies stays local because it is a UI message, not a statement. Both test files need the new include. The existing expectations should pass unchanged, and that confirms the shared text matches the old literals character for character, including the leading space in the alter statement.